The door-controller simulator has no card list support: it ignores card downloads and read-backs from client software, and even if it held cards they would be lost on every restart. Controllers should hold downloaded card lists and, when the user asks for it, keep them across simulator restarts.

Today ControllerState carries only the monitor target, the doors and the framed state, so a controller has no place to hold a card list. The handler table has clock, door and framed handlers but nothing for card commands. I will add a CardListState member to ControllerState and an add_card_handlers entry in the handler table. I want persistence to be opt-in, so the Simulator gets set_state_directory, and main calls it only when the user passes --state-dir with an existing directory. Each controller keeps its list in DIR/cards-<mac>.bin. Keying on the MAC rather than the controller id probably matters, because ids can shift between runs while the MAC identifies the device.

Loading has to happen in two places. One is when the directory is set, for controllers that already exist. The other is when a controller is added later, since main sets the directory before the add loop. Saving happens when a download completes, not on every record, so a half-finished download is never written out. Lists are also saved when the simulator stops. I still need to decide how to handle a missing or truncated file, probably by starting with an empty list. Tests should cover a full round-trip: download, stop, restart with the same directory, then read the cards back. They should also check that an interrupted download leaves the previous file untouched, and that without --state-dir nothing is written.